The legal-minimums check takes only a period and hands it to the Table 5, 5.1 and 6 engines through their static `bounds` members. Cross-table figures such as tax revenue also come back through shared statics. The check should run as a self-contained computation, with no global state, so one run cannot leak into another.

Today checkCompliance takes a PeriodBounds and writes it into TEnsinoQ6::bounds, TEnsinoQ5::bounds and TEnsinoQ51::bounds before calling each GeraQuadro. It then reads the tax revenue from the static TEnsinoQ6::ImpostosArrecadados. The result depends on the order of those static writes. Two checks, or a check running alongside an explain, could see each other's period or totals. The engines now take a TableContext and a TableTotals that is passed along explicitly, so the header has to take the context as well. I take the whole context rather than just its period because the engines need the rest of it too; the CLI probably builds one through auditContext with the module. result.bounds still comes from context.period.

Order still matters. Each table's part A must fill the totals before the parts that take their percentages from it, so I keep one TableTotals for the whole check and call the parts in order. The callers in the CLI's check and explain paths change with it, and derivedFigureAt and traceDerived move to the context too. The existing FUNDEB test should build a context from the ledger fixture. It should still show the same ledger meeting the 2020 rules and not the 2021 ones when both checks share one context.